Several lines in this source file run past the project's line-length limit, and a few short functions, Runs_Through_Shell and Can_Carry, are squeezed onto single lines unlike their neighbours. In Shell_Words, the test for which characters a backslash may escape inside double quotes is one long condition with the character set written inline, which makes it hard to read next to the operator set declared just above. The code should read consistently and stay within the limit, with no change at all in how commands are split, checked or rewritten.

Right now Shell_Words declares kOperators at the top, but inside the double-quote loop it builds a second set, the dollar, backtick, double quote and backslash, as an unnamed string_view in the middle of an if condition. That condition also checks `command[i] == '\\'` and `i + 1 < n` on the same line, so it is the longest line in the function. Elsewhere in the file, Runs_Through_Shell and Can_Carry are single-line function definitions, and in Add_Entry the `new_key` initializer and an if-with-init followed by `return candidate` both run past the limit.

The cause is only layout. I could wrap the long condition in place, but breaking a `find(...) != npos` test across lines inside an if that is already nested in a for loop reads poorly. Instead I'll declare the escape set as a second constexpr next to kOperators, so both character sets sit together at the top of Shell_Words. In the loop I'll compute a named bool `escape` from the same three tests in the same order and branch on it. Because `&&` still short-circuits, `command[i + 1]` is read only after `i + 1 < n` holds, as it is now. The `else if (strict && ...)` branch for unescaped `$` or backtick stays attached to the same decision. The other long lines just get broken after `=` or before the statement body, and the two one-line functions get ordinary braces.

The edge cases are the ones that touch the escape test. A backslash as the last character inside an unterminated quote must still not be treated as an escape. A backslash before a character outside the set, for example `\a`, must still leave the backslash alone. In strict mode, `\$` inside double quotes must still be accepted while a bare `$` returns nullopt. Nothing outside this file needs to change for this, though the same tidy-up probably applies to neighbouring files, such as the over-long test table entry and the fuzzer's long initializers, and a couple of header comments could be worded more clearly while I'm there.

Since no behaviour should move, the existing tests are the check. They should pass without any change to their expected values. If Shell_Words does not already have cases for an escaped `$` and for a bare `$` in strict mode, and for a trailing backslash inside quotes, I'll add them, so that the rewritten condition is held to exactly what the inline one did.